The library's public line-list interface still offers a join that builds the whole joined text in one string, and a check for text that is already joined with CR LF. Both run against the rule that a large file is never joined whole. They should leave the library. Tests and benchmarks must still be able to get the whole joined text.

Right now `JoinLines` allocates `MakeLargeText` of `JoinedSize` plus `kJoinSlack` and runs `JoinInto` over the whole text. `IsJoinedText` scans with the SSE2 `NextLineBreakOrNul`. It returns false on a final line without CR LF, on a NUL, and on a lone CR or LF. Its random test compares it against the `JoinLines(SplitLines(text))` round trip. I am dropping `IsJoinedText`, its test and `NextLineBreakOrNul`, which nothing else uses and which would otherwise sit unused in the anonymous namespace. I still need to check that no other caller of `IsJoinedText` is left.

The joined whole string stays useful for checking results, so I am not deleting `JoinLines` outright. I am moving it into the test helpers and building it as `ContentText(JoinedContent(lines))`. That keeps a single join path in the library. The catch is that the expectations now go through the same code the runs use. The `JoinLines` tests, such as `EveryLineEndsWithCrLf`, therefore remain the direct check on that path. The files that use the helper need the `LineFiles.h` include, and either `using testing::JoinLines` or the `testing::` qualifier. The benchmarks call `ContentText(JoinedContent(...))` directly and need the `FileContent` and `PieceConversion` includes. The comments on `JoinedContent` and the piece conversion, which name `JoinLines`, need rewording.